On the choose-box screen, when a box's picture file is missing, the crossed placeholder is drawn at its own size, not the size the box's picture would have. A box that has a picture can sit beside it. In that case the placeholder does not stand where the picture would, and clicks at its middle (where players and box positions aim) or at its corners may fail to choose the box. The placeholder should take the picture's size and be clickable across that whole area.

In BuildBoxRow every box image gets its placement, and HitsCurrentBox tests the click against GetPlacementRect and then against the sprite's opaque mask. A box with a missing picture shows the crossed placeholder. That placeholder has a size of its own, so its rect differs from that of a real picture, and its clickable area differs with it. I plan to find the first box whose picture is present and record its placement size. Then I scale each placeholder's sprite to that size at Term0. Scaling about the placement's centre leaves the lock and caption where they are. If no picture is present there is nothing to match and I leave things alone. I also skip placeholders with a degenerate rect so I never divide by zero.

Hit testing has to use the drawn rect, not the unscaled one. I'll compute it from the placement rect, the centre and the stored size. For a placeholder I'll treat the whole rect as hit, because its mask is opaque throughout. The test should use two boxes with box0.png deleted. It should click the middle and points near two opposite corners, and check each time that the loop ends with "BoxSelect".